Starting the crash reporter in a program costs more memory and time than it should. The debug data in the option block is large, but reading the block from the executable copies those bytes several times over before anything uses them. Startup also walks the process's module list more than once and opens every mapped library for its notes, which only a report needs. I want one read of the block and of the program's mapping at start, with the debug data copied as little as possible. Parsing results and failure behaviour must stay the same.

Today ParseBody takes the block body as a std::string and builds a TMemoryStream from it, which probably copies the bytes again. ReadOptionBlockFromTail first cuts that string out of fileBytes with substr. ReadOptionBlockFromFile reads into a std::string body. At the end, DebugData is resized and filled by ReadBuffer. So the bulk of the body can pass through three or four buffers before it lands in the block. The startup code in the other file then copies DebugData once more into TDebugDataReader. It also calls LoadOwnProcess twice, and each call reads every module's note.

My plan is for ParseBody to take a TMemoryStream& that holds only the body. The tail path builds the stream over the body's range of fileBytes, with no substring in between. The file path reads into a std::vector<uint8_t> and moves it into the stream, so no second buffer is made. For the debug data I take a pointer into stream.Memory() at the current position and assign count bytes straight into read.DebugData. I could keep ReadBuffer into a resized vector, but that zero-fills first and then copies. Assign is one copy. The stream's position isn't advanced afterwards, but nothing reads past the debug data, so that is fine. I should check that TMemoryStream has the pointer-plus-size and vector-moving constructors and that Memory() returns the start of the buffer.

Bounds still rest on the existing check that count is not negative and not more than stream.Size() - stream.Position(). That check comes before the pointer is used, so the assign stays inside the buffer. The ok flag in the file path must still short-circuit before a stream is built from a partial buffer. Failure must still leave block and options untouched, because options.Assign and the move into block happen only after the full read.

Tests should pin several things. A block written and read back through both the tail path and the file path must give the same BlockVersion, reserved words and DebugData bytes. A count larger than what is left must be rejected, and the caller's block must be left unchanged. Zero-length debug data must still work.